The category report, like the other reports, works against the whole main window and the full application context, even though it only touches a few report widgets, the dialogs and some shared state. That makes the report code hard to reason about and hard to test alone. The report handlers should depend only on the report page and what they really need. The category selector should also be refillable from the current list of categories without losing the user's choice when that category still exists, so the report stays in step when categories change elsewhere.

Today `runCategoryQuery` and `refreshCategoryReport` take an `AppContext` and pull everything from `context.form`, the one big `Form`. They clear and fill `超级列表框类库存`, set `标签合计库存2`, and read or fill the three selectors `组合框1`, `组合框2` and `组合框3`. Besides that they use `context.dialogs` to report a table failure. Nothing else on the form matters to them. The neighbouring report code is in the same state. It decides whether a report is on screen by comparing `高级选择夹1`'s index with a hard-coded page number, and it keeps the outdated flags in `context.state.outdatedReports`.

I am giving the reports their own context, `ReportContext`, which holds a `ReportPage` in `page` next to `dialogs` and `state`. In this file that is mostly a rename from `form` to `page`. I want the bodies to stay exactly as they are. The level-dependent clearing, the early return when `组合框1` has no selection, the way each level's `nextChoices` fill the next selector, and the exact, case-sensitive re-selection in `refreshCategoryReport` all remain. Only where the widgets come from changes. I considered keeping `AppContext` and only narrowing the `Form` type, but the sibling files move the outdated flags and the on-screen test onto the page, so the whole report side should take the same context.

I also need a function that offers the categories in `组合框1`. It takes them from `context.state.categories`, since the report side has no other source. I will call it `offerCategories`. Before clearing, it records the current text, but only when `currentIndex()` is not negative. Then it adds the items and looks the text up again using the same `Qt::MatchExactly | Qt::MatchCaseSensitive` flags as `refreshCategoryReport`. If nothing was chosen, or the chosen category is gone, the index ends up at -1. I use the same matching rules as the refresh path so that a category differing only in case is not taken for the old one.

There are some edge cases. `clear()` and `setCurrentIndex` probably emit index-change signals. Whatever is connected to `组合框1` may therefore run a query in the middle of the refill, and that wiring still needs a look. The function leaves `组合框2`, `组合框3` and the list alone and runs no query. Its callers must decide whether to follow it with `refreshCategoryReport`, and I need to check each call site. With an empty category list it simply leaves an empty selector.

Beyond this file, the declarations in the header change. Every caller that now passes an `AppContext` must build or pass a `ReportContext`. The report descriptions' `rebuild` entries must accept the new type, and the code that refreshes catalogue data has to call the new function where the categories change. For tests I want to pin down these cases:
- a previous choice survives a refill when the category is still listed;
- a choice that disappeared leaves the index at -1;
- a choice matching only in case is not reselected;
- an empty selector stays unselected;
- `runCategoryQuery` and `refreshCategoryReport` keep their old behaviour against a `ReportPage`.